The full-screen test window helper only works where a window without content still gets shown. On Wayland the compositor never maps it, so tests of full-screen detection there have nothing to observe. We also want the helper to be able to start as an ordinary, non-full-screen window. That gives the Wayland full-screen detection a negative case to test as well as a positive one.

Today the helper creates a bare QWindow, titles it "full-screen test window", resizes it to 400 by 300, calls showFullScreen and requestActivate. Then it reads "normal" and "full" lines from stdin to toggle the state. A plain QWindow never paints anything. Wayland compositors probably don't map a surface until it has a buffer attached, so the window never appears and no full-screen state reaches the compositor. The busy monitor is gaining a WaylandFullScreenWatch next to the X11 watch, and that watch needs this helper to work under Wayland. I'll switch to a small QRasterWindow subclass whose paintEvent fills the whole window with a solid colour, which is enough to commit a buffer. QRasterWindow is the lightest way to get painted content without pulling in widgets.

I'll also accept a "normal" command-line argument. With it, the window starts as an ordinary window titled "test window" and calls show instead of showFullScreen. Tests can then check that a plain, active window does not count as busy, and the title tells the two cases apart. The stdin toggling and quitting at end of input stay the same. Tests should pin down both start modes under Wayland, and that the state changes after the "normal" and "full" lines.